The grey section-header bar (a bold secondary subheadline title with an optional trailing widget) is built by a helper private to this one view. Other screens need the same header, and copying it would let the styling drift apart. Make it a shared view component that every screen can use, with the same look.

Right now an anonymous-namespace function, sectionHeader, builds the bar. It makes a QWidget named "sectionHeader" and auto-fills its background with the palette's AlternateBase colour. Its horizontal layout has margins 16, 5, 16, 5, a bold subheadline label in the secondary tone with stretch 1, and the trailing widget if one is passed. Because it sits in an anonymous namespace, no other file can reach it. The fix is to move it into a shared header under Views/Common, next to Icons and Typography, and include that here.

I'd rather keep the same name and signature than turn it into a QWidget subclass now. A subclass would mean touching every call site, while a free function lets this file's calls compile unchanged. The new file has to give exactly the same object name, margins, palette role and null-trailing behaviour, because styles may target the object name. It also has to be added to the build. A test should build a header with and without a trailing widget and check the object name, the label text and how many widgets the layout holds.